The block file's stress driver still calls the operating system directly to fork workers, open pipes, write and read records, poll, kill and reap children. It also raises errno failures through a platform error shim that was only kept alive for this driver, and loads its report text through the public messages header. Because of this the driver bypasses the process environment layer that the rest of the storage code uses, so its OS calls cannot be intercepted or faked. The driver should go through that layer so the leftover shim can be retired, with the stress behaviour and reports unchanged.

Today the driver runs on raw POSIX calls. Spawn calls pipe and fork and raises failures through platform::RaiseErrno(kSource, __LINE__, errno, path). The child closes its read end and the inherited fds of earlier children before calling RunWorker. Collect loops on poll, reads each pipe into Absorb, and kills the chosen worker with kill once killAfterMs has passed. It then reaps every child with waitpid. Each worker's _Send loop writes records with write and retries on EINTR. The in-transaction kill calls kill(getpid(), SIGKILL). The header that declares RaiseErrno says outright that it stays only until this driver raises through ZorRaiseErrno. The driver is the last thing keeping that declaration alive.

I am sending every one of these calls through platform::CurrentEnv(), using MakePipe, Fork, Close, Write, Read, Poll, Kill and WaitChild. Failures in Spawn go straight to ZorRaiseErrno(kSource, err, path), using the error code the env returns rather than errno. With that, RaiseErrno and its forward declaration of ZorFsa can leave the platform header and raise.cpp. Report lines switch from ZorLoadString to texts::Load, the same move the block file and the checker are making. I could keep the shim and only wrap a few calls, but that leaves two ways to raise an OS error, and the shim's own comment asks for it to go. I still need to confirm that passing kSource alone to ZorRaiseErrno records a usable site. The old call passed __LINE__ explicitly.

The part that needs care is EINTR. The old read path retried on EINTR and closed the pipe only on EOF or a real error. The new path closes the child's pipe on any nonzero return or a zero count. If Env::Read reports EINTR to its caller, a stray signal would drop a live worker's stream, and the model would then see a truncated history. The same applies to Write in _Send, which now exits with kExitFailure on any error. I need to check that the env retries EINTR internally. If it does not, I have to handle EINTR here.

Poll now returns its count through an out parameter. I start r at 0, and when Poll fails the loop simply continues, which matches how the old code treated a negative return. The timed kill check runs before the r test, as it does now, so a timed-out poll still fires the kill. In the child after Fork, the env is used for the closes before _exit. That should be harmless, but it assumes CurrentEnv() is usable after fork in the child. WaitChild has to fill c.status in the same encoding waitpid gave, because the later verdict probably inspects it.

Other call sites need the same work. Other files are already moving off ZorLoadString and onto the env, for example AddressSpaceBytes using AddressSpaceLimit. I should grep for any remaining users of platform::RaiseErrno and of <zorvane/messages.h> before removing the declaration. The includes for sys/wait.h and os_error.h go away here. poll.h, signal.h and unistd.h stay for pollfd, SIGKILL, getpid and _exit.

A test should pin down the behaviour that matters. Both kill modes still need to produce a worker killed by SIGKILL and a consistent model: the in-transaction kill where killAfterMs is negative, and the timed kill. A fake env that fails MakePipe or Fork should raise with the path attached. A fake Read that returns an interrupt should not close a live child's pipe. Report lines should still render the same text for the message group.